A few statements in this file run past the line width the project's code formatter enforces. The file is out of step with the rest of the codebase, and running the formatter, or any formatting check, flags it. I want these lines wrapped the way the formatter would wrap them, with no change at all in behaviour. Other files with the same overlong lines need the same tidy-up.

Three statements are too long. The first is the `renameat` call through `CurrentWriteSyscalls()` that renames `temporary_name_` onto `name_` and compares the result with zero. The other two are `FileDescriptor` constructions from `::openat` with the `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags: one opens the existing file to copy its extended attributes, and one opens stray temporaries while scanning the directory. Each one exceeds the configured column limit, so the formatter would rewrite it. The fix is just to adopt the formatter's output. For the rename, that splits the comparison so the `0` sits on its own continuation line. For the two opens, it breaks after the opening parenthesis of the constructor and indents the `::openat` call.

I could rewrite these by hand instead, for example by pulling the flag set into a named local or storing the rename result in a variable first. That would add names and reshape the logic for a cosmetic goal, and the formatter might reflow it differently anyway. Taking the formatter's layout keeps every expression token for token the same, so the `== 0` check, the `break`, and the `valid()` and `fstat` checks behave exactly as before. The clipboard-spawning code elsewhere has the same overlong `return CliFailure` and `posix_spawn` lines and gets the same treatment. No new test is needed. The existing tests should pass unchanged, and if the project runs a format check, it should come back clean for these files.